The demo effects compute their motion with the platform's standard maths library for sin, cos, pow and atan2. Those functions are not bit-exact across compilers, C libraries or CPUs, so the vortex grid, tunnel camera, wire figures and line patterns can render a little differently from one build to another. That breaks picture checks and comparisons between platforms. Every effect should get the same trigonometric and power results on every build, and these results should be checked against a fixed reference rather than against whatever library happens to be installed.

In Grid_Part::update the vortex positions come from std::sin of the scaled time, and the rotation uses std::cos(t) and std::sin(t). Each vertex weight is then raised to the 0.75 power with std::pow, and the grid magnitude uses std::sin(4.0f * sa). All of this lands in Fix values that go into the vertex buffer. Tiny last-bit differences between libm builds can therefore move vertices, and the picture check would see that. The same happens in the line, wire-figure and tunnel parts.

The cause is reliance on <cmath>, whose transcendental functions make no cross-platform promise. I don't want to spread special-case fixes through every effect. Instead I'm sending every call through one project header, Show_Maths, with sin, cos, pow and atan2 overloads. Then one implementation decides the bits everywhere. In the grid file I replace each call one for one and drop the <cmath> include, because nothing else here seems to need it. In the tunnel file std::fabs stays, since fabs is already exact. Still, I need to check that its header remains included there. The float and double call sites both need matching overloads, because the line and wire code passes doubles. Near-zero weights still go through pow and then the existing w != 0 guard, so pow(0, 0.75) must give exactly zero.

The atan2 test in the fast-path suite currently compares against the library bit for bit. I'm renaming it to compare against the reference, and its comment drops the note about the library taking 1 apart. The test should fix results for signed zeros, infinities, NaNs of both kinds and the range edges.